When "--list" cannot write the whole table to standard output, for example because the disk is full or the output is closed, the program exits with status 1 but prints nothing about why. It should say why on standard error. A reader that simply stops reading, such as head, should stay quiet.

Right now RunCommandOptions prints the listing with fputs, then the error text, and returns 1 only when fflush(stdout) fails and the status was 0. That has three gaps. The failure is silent. fputs stops at the first NUL, while fwrite with the data and size writes the string whole. And a write error raised before the flush is probably missed unless ferror(stdout) is checked as well as fflush. So I will write with fwrite, reset errno beforehand, and judge success by both fflush and ferror. I capture errno right away, because writing the error text to stderr could overwrite it.

On failure I print "<name>: cannot write the listing: <strerror>" and return 1, except for EPIPE, which a closed pipe produces and which says nothing new to anyone. A stream error that leaves errno at 0 would print a vague reason, and that needs a look. Testing this is probably manual: redirect to a full device, and pipe into head to check that nothing is printed.